Several test files each carry their own copy of a helper that forks a child process to hold a flock lock on a file, and one test file keeps a private helper that extracts the audio bytes between an ID3v2 tag and a trailing ID3v1 block. The lock copies differ. Some block on flock and never report whether the lock was taken, so a test can pass without any conflict having been set up. I want one shared version of each helper in the test support library that reports whether the lock was acquired and can release it before the end of a scope.

Today the lock-holding helpers differ from file to file. In the crash-safe save test, an inline fork opens the file, calls flock with LOCK_SH without LOCK_NB, ignores the result and signals ready. The file stream test's LockHolder does the same in a struct and only uses EXPECT on the pipe calls and the ready read. The private TChildLock in another test file is the most careful: it opens the file, tries flock with LOCK_NB, sends back 'y' or 'n', and then blocks reading the release pipe until it closes. Its Locked() tells the test whether a conflict really exists. I'm promoting that version into the support source and header so every test uses it, and each test should ASSERT_TRUE on Locked().

The crash-safe test has to drop the lock before it re-reads the file, so the shared class needs a public Release() as well as the destructor. Release closes the write end of the pipe, which makes the child's read return 0 so it exits, then waits for the child and sets pid_ to -1. That makes a later destructor call a no-op. I'm deleting copying, because a copy would close the same fd and wait on the same pid twice. The header can't assume pid_t is visible, so pid_ becomes a plain int. The unistd, fcntl, wait and flock headers go into the support source.

AudioOf moves over unchanged. It skips a syncsafe-sized ID3v2 tag plus 10 more bytes when the footer flag (0x10 in byte 5) is set. It drops a trailing "TAG" block of 128 bytes when there is room, and returns nothing if the ranges cross. The existing tests are the check: they should still pass, and the lock tests now fail loudly if the child couldn't get its lock.